The signal plot is awkward for real analysis. Each signal gets its own value axis labelled "name [unit]", so several signals in the same unit end up on separate scales. Whole-number signals such as a gear are drawn as sloped lines between samples, which suggests values that never occurred. The plot offers no way to see its whole history or to start over. When the plot is merely raised it can stay narrow, which hurts because it draws one point per pixel column. The plot should group signals by unit and draw integer signals as steps. It should have controls to show everything and to clear, and it should get proper room when viewed.

Today the signals-view tests bring the plot forward by raising it in the workspace. They expect each graph's value axis to read like "Engine.EngSpeed [rpm]" and "Gearbox.Gear". They also expect the plot's tool buttons to be exactly pause, follow, CSV export and PNG export. Once the plot gathers signals by unit, those expectations stop describing the plot. The signal name moves to the graph's name, and the axis label becomes the unit alone. A signal without a unit goes to a shared axis labelled "(no unit)", or "(无单位)" when the dialog is in Chinese. I pick that text with dlg->english(), as the rest of the file already does for other strings.

Raising the plot is not enough, because the plot reduces its history to its pixel columns. If the dock it sits in stays cramped, the point counts the tests check depend on how wide it happened to be. I switch to the analysis layout instead, because that is what a user looking at the plot would do. Then I wait with QTest::qWaitFor, up to 5000 ms, until the plot is wider than a third of the window. I wrap the wait in EXPECT_TRUE, so a layout that never widens is reported but the remaining checks still run. The alternative is resizing the widget by hand, but that fights the workspace's own arrangement and tests something no user does.

For the context-menu test I also pin the drawing style. Engine speed is scaled, so it is a curve drawn with lsLine. The gear is a whole number that holds until the next frame, so it is drawn with lsStepLeft. The gear is also the useful edge case here, because it lacks a unit and is an integer at once. The existing checks on the 20 speed points and their keys stay as they are.

The accessible-name test must now list six buttons in order, in both languages: pause, follow, "Show the whole plot", "Clear plot", then the two exports. I keep the long expected string split across lines. The plot widget itself has to change to match all this. It probably needs its own tests for unit-shared axes and its export and history behaviour, and those I handle alongside.